The test's temporary-file helper builds its names with `::getpid()` from `<unistd.h>`. That header is POSIX-only, so the test cannot build on platforms that lack it. It should build on those platforms and keep giving each process distinct temp paths. It should also stop keeping its own copy of the naming logic.

Right now `TempPath` joins `std::filesystem::temp_directory_path()` with "numbrell_", the PID from `::getpid()`, and the caller's name. The PID is the only reason this file includes `<unistd.h>`. That ties the test to POSIX, and other test files probably carry the same naming code. Swapping in `_getpid` behind an `#ifdef` here would fix this one file and leave every other copy as it is. I'd rather move the per-process naming into a shared helper in `tests/temp_path.h`, called `ProcessTempPath`, which returns a `std::filesystem::path`. `TempPath` then keeps its signature and just calls `.string()` on the result, so none of its callers change.

The new header and whatever source goes with it still need writing. It must hide the platform-specific way of getting a process id, and it must still put files under the system temp directory with a per-process prefix, so test runs in parallel don't overwrite each other's files. Other tests with their own copy of this logic should probably switch to it too. A small test should check that two different names give different paths, and that the path sits under the temp directory.